When a ClickHouse server is reached over TLS with a `clickhouses://` address and its certificate is not trusted on this machine, the tool says that the server does not answer, as if it were down. That sends people hunting for network or server problems when the real cause is trust. The refusal should name the store, say that the server's TLS certificate is not trusted here, and never show the password. Once the certificate is trusted, for example through SSL_CERT_FILE, `query` over TLS should print exactly what it prints over plain HTTP. Both outcomes need test coverage against a real server.

Today `fail` in the ClickHouse store handles every request that never got a response the same way. Whenever `result` is empty, it throws `kUnavailable` with "the server does not answer" and the httplib error text. A certificate that does not verify reaches that same branch. The user gets the wrong message, and the wrong kind too: `kUnavailable` tells a follower or relay to retry later, but retrying will never fix a trust problem. So I check for `httplib::Error::SSLServerVerification` before the generic branch. In that case I throw `kCannotOpen`, name the store through `at.shown()`, and point at both remedies: the system's certificate authorities and SSL_CERT_FILE. I could have only added more detail to the "does not answer" text. But then the error would keep the retryable kind, and a follower would keep waiting on a server that can never be trusted.

On the test side, the `ClickHouseTest` fixture needs a server that also serves TLS. I construct `ClickHouseServer` with ports 8123 and 9000 and a TLS flag. The helper probably needs to grow that constructor, plus `tlsPort()` and `certificateFile()`, which still needs a look. The new refusal case runs `query` against `clickhouses://127.0.0.1:<tlsPort>/logs` with no trust set up. Since that address carries no credentials, the check is that the message begins with the shown store name and says the certificate is not trusted here.

In the same test, after the password cases, I set SSL_CERT_FILE to the server's certificate. I then require `query` over TLS to produce the same output as `query` over `server.url("logs")`, and unset the variable afterwards so later cases are not affected. This pins down that TLS is a transport change only. The file's header comment needs a line saying that an untrusted TLS server is refused the same way.